The full-screen player test on Wayland runs only under sway and cage, so nothing checks the player under weston, with either its desktop shell or its kiosk shell. The test also never checks that the compositor's own background or panel stays hidden behind the player. Where a later window comes above the player, it checks nothing at all. I want weston covered in both shells, on Xwayland and natively. The player must cover the whole output, and it must come back whole and on top once a later window closes. Users run it on these compositors as a kiosk.

Today each case in the parameterised test carries a bool, LaterBelow. It is true for sway and false for cage. When it is false, the test starts a later window and then checks nothing, because cage shows only its newest window. The Escape ending also skips the centre click in that case. The test checks the bar at the bottom edge and the clicks on pause and exit. It never checks that the player actually covers the output: a frame, a panel or a strip of background would go unnoticed.

Weston does not fit the bool. It has no "above" state. Its desktop shell lowers a full-screen window when another window takes the focus, and its kiosk shell shows the newest window, as cage does. Calling that merely "not below" loses the part worth testing, which is that the player comes back. So I am replacing the bool with an enum, TLater, with the values Below and AboveUntilClosed. In the second case the test closes the later window after it has been up, then expects the bar to return after a pointer move away. It also expects the player to be whole again. Cage moves to AboveUntilClosed as well, so it now gets a real check where it had none. Because the player is on top again in every case, the centre click before Escape can always happen.

For "whole", I count the pixels for which the compositor's ShowsNoWindow is true. Weston's background and panel use test colours that no window of the player has, and the function returns false for other compositors, so the check costs nothing under sway and cage. A panel or title bar could still sit over the player's own pixels, so I also require the top row to be black when the output is taller than 768. The player's background is black above the centred video there. At 768 the video probably reaches the top, so that check does not apply. Both conditions are polled for up to 5 seconds. On failure the message reports the count and the state of the top row.

This depends on the harness, which I am changing alongside. WestonDesktop and WestonKiosk must run on a private Xvfb through weston's X11 backend, so that they have a seat and a screenshot can come from that X server. The old headless kiosk setup becomes WestonHeadless and stays in the no-seat test. Input for weston, in both stacks, has to go to the host X server. WaitForWindow must look for a non-background pixel at the centre, since weston shows its background until a window covers it. ClickAt needs a short pause after moving, because weston can hand a press to Xwayland before the window under the pointer has seen the pointer enter, and the press is lost. The loss test gains a few weston cases too.

The new instances cover both shells and both stacks. The desktop shell also runs on Xwayland at 1920 x 1080, so the panel is tested against the top-row check. The endings mix the exit button and Escape. Test names combine compositor, stack and size, and they stay distinct.

The test should pin down that weston's background and panel are never visible while the player runs. It should pin down that no frame or panel shows on a tall output. It should pin down that after a later window closes, the bar reacts and the output is fully the player's again. Finally, both endings should exit with status 0.